Once every map island is unlocked, the map's ambient decorations need a guarantee. No rain should be left over any island, and every flower bed and butterfly home should keep its place beside the level buttons. Nothing checks the fully opened map today, so a regression there could ship without anyone noticing.

The existing MapScene test checks how many rain areas TMapScene::DecorationLayout produces. A new player gets four, and unlocking island 2 drops that to three. It never goes as far as the last island, so the end state is untested. That is the state where decorations must stay clear of the most level buttons, and where a layout rule could quietly drop a flower bed or a butterfly home. I'll unlock islands 3 through MapIslandCount. Then I'll start a fresh TAmbientDecorations from that layout and read back Layout(), which checks what the decorations keep, not just what the layout offers.

The test should pin three things. Flower beds stay at 3, butterfly homes at 2, and rain areas are empty. I'm assuming those counts are the ones the layout should produce for a fully opened map, and I still need to confirm that against DecorationLayout. Elsewhere, the butterfly comment in the decorations source now says "home" instead of "bed", to match the ButterflyHomes name.